Saving a vector image goes through a block loop that is slower than it needs to be. For ".nii" the same loop runs as for ".nii.gz": every block is first copied (and scaled) into a multi-megabyte buffer and then written in one large call. For ".nii.gz" each block is also fully converted before deflate reads it. Both paths touch memory that has left the cache, so time goes into copying rather than into writing or compressing. Saving should be faster in both formats, and the file bytes must not change. That includes NaN payloads, which must come back bit for bit.

Today `SaveVectorImageInBlocks` cuts the file's values (component 0, then 1, and so on) into blocks of `blockBytes`. Inside `ParallelOrdered`, each thread converts one whole block into a per-thread `values` array, memcpy where the factor is 1 and multiplying otherwise. For gz it then compresses the block in one `deflate(Z_FINISH)` call through `CompressMember`. For plain output it points `bytes` at the converted array. The ordered writer sends the result to the file with a single `out.write`. With the default 4 MiB block, the converted buffer is cold by the time deflate or the kernel reads it. For ".nii" the parallel conversion buys little, because a memcpy is cheap next to the write. It mostly adds a full extra pass over the data.

I am going to work in small pieces. A helper, `nuqVectorValues`, holds the component pointers and factors and hands out values [begin, end) of at most 16384 floats (64 KiB). When the range lies inside one component and its factor is 1, it returns the source pointer directly and nothing is copied. Otherwise it converts into a small scratch buffer. Factor-1 runs must stay a memcpy: multiplying by 1 would quiet signalling NaNs, and the new test feeds random bit patterns. The ".nii" path becomes a single-threaded loop: header first, then each piece is written as it is produced. The cost of that path is the write, so parallel threads and block buffers are no longer needed. That is also why a plain file no longer depends on `blockBytes` at all.

For gz, each block is still one complete gzip member and block boundaries stay the same, so the output bytes do not change. Instead of one deflate call, the member is now fed piece by piece. I split the old `CompressMember` into `BeginMember` (init or reset, output buffer sized to `deflateBound`) and `FeedMember`, which calls `deflate` with `Z_NO_FLUSH` until the input is consumed and with `Z_FINISH` on the last piece. The bound is zlib's promise. If some version breaks it, `GrowPacked` doubles the buffer and keeps what is already written, rather than failing. A `Z_BUF_ERROR` with output room left means there is no progress, and that counts as a compression failure. Since zlib counts output in 32 bits, the comment on `kLargestBlockBytes` should say that it limits the compressed byte count.

Writes get the same treatment. `WriteBytes` loops in 64 KiB pieces. One large write from a cold buffer costs the kernel more than many writes from cached memory. errno is reset before each piece, so a failure still reports its own reason. Several other things follow from this. The per-block `bytes`/`byteCount` pair becomes `packedBytes`. The memory error text changes from "blocks" to "buffers", because the plain path now allocates a scratch buffer and no blocks. A comment that credited "the other toolkits" with the zero component spacing should name ITK.

Edge cases. A piece can cross a component boundary, and then the copy path must switch factor partway through. A component can be smaller than a piece, so a single piece may span several components. The last piece of a block ends at `end`, which lines up with `stop == end` for `last`. The scratch buffer is allocated lazily per thread, as `values` was.

Tests. The existing test compared a ".nii" written with a small block against the expected bytes; because block size no longer matters for plain output, that comparison goes. In its place, a large-field test writes ".nii" and checks that it equals the inflated ".nii.gz". The large field gets an odd x size so that pieces cross components. A new test fills the volumes with random bit patterns, saves them unscaled as ".nii.gz" with a small and with the default block and as ".nii", and checks that the bytes after the 352-byte header match exactly, and that the reader returns them unchanged. Incompressible data also pushes deflate close to its output bound.